A height of eye typed in feet at the top of the feet field's range (327.9 ft) is accepted, but once it is saved as metres the observation file can no longer be loaded. The loader refuses it as out of range. Every value the input fields accept should save and load back unchanged.

The parser reads the height of eye with a hard upper bound of 99.9 m. That bound matches the metres field, but the feet field accepts up to 327.9 ft. Converted, that is about 99.94 m and is stored unrounded, so the saved file holds a height the loader rejects. Rounding the stored value down would lose what the user entered. I want the loader's limit to follow the feet field's maximum instead. So I'll define kObsFileMaxHeightEye as FeetToMetres(kMaxHeightFeet) and take kMaxHeightFeet from the condition checks header rather than repeat 327.9 here. It has to be a runtime constant defined in this source file and declared extern in the header. The header comment on HeightEye should also quote the new bound.

The apply side needs work too. It should keep the exact metres value and show the feet text in the paired field rather than re-reading the rounded metres text. Temperatures and pressure have the same rounding problem. A test should type each field at both ends of its range, including 3279 in feet, then save and reload. It should check that the state and the field texts come back identical.